The web view and the search show whole names in different ways. The folder views run each name through their own helper, which turns control characters into PC glyphs. The search and its JSON/CSV answers use other rules. A name should look the same everywhere it appears. Searches should also report whole paths, names and sizes, find folders, and keep the stored DOS columns beside the whole values.

At present the builder that fills FolderRow and file rows calls a local shownName. That function walks the UTF-8 bytes of a whole name and, for any byte below 0x20 or equal to 0x7F, appends the cp437Glyph for it as UTF-8, copying every other byte as it is. It is declared in the header next to numericSize and is only for the folder views. Meanwhile the search side is moving to find::visibleUtf8 for whole paths and names. If the helper stays, the same stored name could appear differently in a folder listing and in a search hit. It would also leave a second copy of the "what a name looks like" rule.

So I will drop shownName and its declaration and call find::visibleUtf8 for folder names (the root stays an empty string) and for entry names. The later cuts to 0xFFFF bytes for the name and 0xFF for the stored name stay as they are. The cp437.h include then has no other use here, so it goes too. I still need to check that find::visibleUtf8 maps control bytes the way the views expect, and that no other caller of shownName remains. Tests should check that a name with non-ASCII letters comes back the same from search as from the folder view, and that a folder found by search opens as a folder of the disc.